The SQLite row writer keeps its own private cache of UPDATE statements, one per set of changed fields. The ODBC side now needs the same caching for keyed and rowid writes. Both backends should prepare, reuse and pick statements for a changed row in the same way, so writes behave consistently and the logic is not maintained twice.

Today the writer holds a map from a vector of field indices to a prepared statement. StatementFor looks up or prepares the entry, and lastFields_ and last_ short-cut the lookup when a row changes the same fields as the one before. Write uses order_, a vector of positions, as scratch, probably to put the changed values into field order before building the key. Keeping this here means any other writer has to copy it. So I move the caching into a shared template in the playlist core, parameterised by the statement handle type, and the writer keeps only a statements_ member of that type.

I drop the position-based order_ scratch for sorted_, a sorted copy of the ChangedFields, and keep fields_. Once the buffers have grown on the first row, later rows should allocate nothing. The <map> include goes. Write and the constructor need to be rewired to the shared helper. A test should pin down that rows changing the same fields, in any order, reuse one statement, that a different field set gets its own statement, and that the values bind to the right columns.